A second launch of the app, made only to pass its arguments (such as a PDF path) to the already running window, does far too much before it hands over. It opens its own display connection and builds the whole configuration first. So it does needless work, and it fails with "cannot open the display" when no display is reachable, even though the running instance could take the arguments. It should hand over its command line and working directory and exit before touching the toolkit. The working directory it reports should keep the name the shell used, even when that folder is reached through a link.

Today `main` does things in this order: `make_platform`, then the `AppState`, then `build_config_on_thread`, and only then `platform->claim_single_instance(config.identifier, args, …)`. The GTK implementation builds the hand-over message from `g_get_current_dir()`, starts the `InstanceLock`, and returns `HandedOver` for a second launch. Because of this order, every second launch pays for a display connection and a config thread. A second launch with no display dies in `run_failed` before it ever reaches the lock.

The lock logic itself is plain POSIX and has no real need for the platform. The platform only has to watch the listening fd inside its event loop. So I want to split the call. `main` runs `InstanceLock::start` itself, right after building `AppState`, and returns 0 on `HandedOver` before `make_platform`. The platform then gets a narrower `serve_second_launches(lock, handler)`, which takes ownership of the lock and adds the fd watch. The lock needs the identifier before any config exists, so I move it into a `kAppIdentifier` constant and have `generate_context` use that same constant, which keeps the two from drifting apart. The `SingleInstance` enum goes away. Any other platform backends will need the same interface change.

For the directory I add `launch_directory()`. It returns `$PWD` only when that value is absolute and `stat` gives the same device and inode as "."; otherwise it falls back to `std::filesystem::current_path`, or an empty string if that fails too. Tests should cover these cases: a `PWD` pointing through a link to the current folder is kept; a stale or relative `PWD` falls back; and a handed-over launch exits without creating a platform.